In Cut/Join mode, clicking a wire whose connector pair cannot be placed for want of room leaves the editor in Cut/Join mode. The wire menu's Separate ends the edit mode in that case. A refused cut should end the edit mode both ways, so the two behave the same.

Today PressToCutOrJoin joins a wire into a connector with its partner's, or cuts any other wire into a connector pair. At the end it unconditionally sets m_nEditMode back to EDIT_MODE_CUT_JOIN. The comment there admits that the pair's operations may fall into select mode when they find no room. This override hides that, so a click that changes nothing keeps the tool armed. The Separate path from the menu presumably has no such override, which makes the two disagree. The simplest fix is to drop the forced reset and let the pair operation's own mode change stand. In the normal case the mode is never touched, so the tool stays. I'll update the function's header comment to say so.

A test should cover all four combinations: click or menu, room or full document. Without room, the mode must be EDIT_MODE_SELECT and the saved bytes unchanged. With room, the mode stays EDIT_MODE_CUT_JOIN and the document changes.